Several JSON readers for externally tagged enums each carry their own copy of the same parsing steps: a bare "Name" string, or a one-key object {"Name": payload}, with unknown-name errors, the "expected value" error for an empty object, and the check that closes the object. GenExpr is one of these readers. The duplicated code is error-prone and lets error messages drift apart. The parsing and error behaviour should be defined once and shared, and what each reader accepts and the errors it reports should not change.

Today gen_expr_from_json peeks the token. For a string it reads the name, looks it up with gen_expr_variant_from_name, and reports either an unknown variant or a unit_variant_error, because every GenExpr variant carries a payload. For anything other than an object it reports "expected value". For an object it reads the first key, reports "expected value" if there is none, looks up the name, calls read_payload, and then calls close_variant_object. Step, Literal and read_unit_enum repeat the same structure almost line for line. So I am moving it into one shared read_named_variant<T> that takes the reader, the name table, a callback for the bare-name case and a callback for the payload case. Both callbacks receive the variant index.

For GenExpr the bare-name callback always returns unit_variant_error with bare_name_expectation(idx), and the payload callback is just read_payload. One point needs a look. The lookup used to go through gen_expr_variant_from_name. The shared helper probably looks up by position in names() instead, so the order of names() must match the variant indices. Tests should pin down the exact error text for a bare name, an unknown name, an empty object, a non-object value and trailing keys, and check that valid payloads still round-trip.